Time is read and waited for in several places, each in its own way. The POSIX file system's Sleep calls the standard thread sleep directly. Its waits should go through the engine's one shared clock instead. That keeps time handling uniform across platforms and lets tests control it.

Today the POSIX file system implements Sleep with std::this_thread::sleep_for, and that is why it includes <thread>. Other parts of the engine are moving to a single Clock abstraction: the forwarding destination takes a Clock& for its pause, the run log reads runClock, and the Windows file system is switching from ::Sleep to the same call. This backend is then the one place that still sleeps on its own. The file system is not handed a clock the way ForwardDestination is, so I route its sleep through Clock::Native().SleepFor. Threading a clock into the file system would be a wider interface change than this needs.

The behaviour stays a real sleep of the same length, converted from milliseconds. I include platform/clock.h and drop <thread>. I should check that <chrono> still comes in, probably through the clock header. A test only needs to show that Sleep still waits about the requested time.